The quiz window always ends the whole program when it is closed or when "Exit" is chosen. That is right for the quiz program, but the studio's "Try it" shows the quiz window beside its own, and closing it quits the studio too. Closing it there should close only the quiz window and the windows it opened.

Separately, a picture from a stranger's quiz file should be decoded within the limits of the reader that checked it. When the picture cannot be decoded, a box saying so should appear instead of nothing.

Today exitProgram and closeEvent both call QApplication::quit unconditionally, so any program hosting QuizWindow loses its own window. I'll add a property, endsProgram, defaulting to true so the quiz program behaves as before. When it is false, "Exit" just calls close(), and closeEvent hides the settings and picture windows if they were created, since both are null until first use. The setter also has to clear Qt::WA_QuitOnClose. Otherwise Qt's last-window-closed logic could still end the loop when the quiz window was the last visible one of its own. I'd rather have a flag than a signal, because the host only needs to choose a mode.

For pictures, Content gains a readPicture function. When it is unset, the bytes are decoded plainly. When it is set but returns a null image, I draw a framed box with the message "Картината не може да бъде показана", sized to the picture box less its frame.

A test should show another widget, turn the flag off, open settings, and then exit by both "Exit" and close. The event loop should reach its own exit(7), the quiz and settings windows should be hidden, and the other widget should still be visible.